Building a config document from many rows is slower than it needs to be. The rows of one key all share a schema and a document type, yet for every row the extraction looks up the key's auto-configuration schema, builds the cleanup action list for the document type, and re-reads the same schema facts while cleaning: defaults, type, items, sensitive and read-only flags. Keys with many instances multiply this cost. What is wanted is that work which depends only on the key and the document type happens once per key. The documents produced must stay exactly the same.

Right now the row handler keeps a RowKeyFacts for the current key. It rebuilds it when a row's names no longer match, and it holds the schema, the not-integrated flag and the autoConfigure flag. AddRowValue takes the schema, the document type and autoConfigure separately. For each row it calls AutoConfigSchema on the definition when autoConfigure is set, calls CleanupActionsFor(type) to build a fresh vector, and then calls ConfigStoreDocument::CleanupObject. CleanupObject itself reads the schema on each call. The class it used for objects only gathers the object's members, and defaults and null-type checks are looked up per value through SchemaMember and FindMember. Every instance of a multi-instance key pays all of this again for identical input.

The cause is that per-key facts are recomputed at per-row granularity. Rows arrive grouped by key, and the existing comment relies on that, so RowKeyFacts is the natural place to keep anything derived from the key. The document type is fixed for the handler's lifetime, so it can go into FactsOf along with the other inputs.

I am adding a ValueCleaner to ConfigStoreDocument. It takes the actions once, checks them at construction and throws ConfigStoreException 2000 just as CleanupObject does. It then caches a tree of schema facts that grows lazily as values reach items and properties. That is better than only hoisting the actions vector out of the loop, because most of the repeated work sits inside the cleanup walk. The cleaner is non-copyable and holds its Facts behind a unique_ptr, so RowKeyFacts holds it by unique_ptr and stays movable for the std::optional assignment. The auto-config schema is stored as a pointer into the definition. AddRowValue then shrinks to taking the RowKeyFacts itself.

The cache holds pointers into schema values, so the definition has to stay put while the cleaner is alive. The RowKeyFacts owns the shared_ptr to the SchemaObject, which keeps it alive. Separately, the SchemaObject now stores its definition as a plain Value in its own exactly-sized pool instead of a Document. The definition is still built once, in ReadDefinition, and these facts are only read afterwards. Within SchemaFacts, the first member of a name has to win, matching what FindMember returns, so duplicate keys in a schema still behave as before. A null default must count as present, which is why Default() returns a pointer rather than a value. A non-object schema yields empty facts, matching the old kNoSchema handling. The cleaner is created per key even when the key turns out to be excluded. FactsOf already requires the schema, so constructing it there is cheap, and it fails early if the action list is bad.

Beyond this file, ConfigStoreDocument gains the class declaration and its implementation. TypeAllowsNull now takes the type value directly. The old EqualsDefault and ObjectSchemaFacts give way to the one SchemaFacts tree. Any other caller of CleanupObject keeps the stateless path, which can probably be implemented through a temporary cleaner.

The test should show that one cleaner, kept across several values and across different schemas and reused over more than one round, gives exactly the output CleanupObject gives each time. It should use every action together and use schemas that differ in defaults, flags and openness. That pins down that the cached facts are keyed by schema and do not leak between schemas or go stale between values.